Long jobs such as making the modern site's web pictures or a flyer only get a progress window because the main window installs special runners for them at startup. Long work should go through the platform, so the Qt platform shows the same cancellable progress window for any job, and tests can replace it.

Right now MainWindow's constructor calls UsePictureProgressDialog and UseFlyerProgressDialog. Those helpers sit in the app's progress runner and wrap RunWithProgress around each job, with the title, label and object name built into each one. That ties the app layer to the picture and flyer code. It also means every new long job needs its own hook. I'm moving the runner under platform/qt, dropping the two hooks, and giving QtPlatform a RunLongWork that takes a LongWorkText (title, label, name). It converts those strings to QString and passes them, with the work, to RunWithProgress using owner_ as the dialog's parent. That makes the platform the single place long work is shown. Keeping per-job setters would just keep growing the window constructor.

The callers in the picture and flyer code probably need to move to the platform's long-work call, and that still needs a check. owner_ has to be set before any work runs. In the app test, the fake platform forwards longWork to a real QtPlatform whose dialog owner is the main window. The test should show that the progress dialog, found by its object name, still appears and can be cancelled.